The sizing pages (insulators, bar supports, distribution blocks and the rest) and the contextual panel are built directly against the main window class. They include its header, take it by reference, and read and write its public fields such as the current family, group and filter flags. Because of this, a sizing page cannot be compiled, reused or tested without the whole main window. The main window header also carries unrelated helpers like the program icon lookup. The sizing code should depend only on the narrow set of window state and actions it actually uses.

Today every sizing page holds a TFormMain reference. It pokes at GFamiglia, GGruppo, GGruppo1, GGruppo2, GFiltroTecnicoAttivo, GFiltroTecnicoContestualeAttivo and ISOLanguageCode directly. It also calls OpenSizingQuery, ClearSizingFilter, ApplyColumnLayout, FocusProductGrid and so on. So any change to the window touches every page, and pages drag in the whole window header. I want a small abstract interface, SizingHost, in the sizing folder. TFormMain will inherit it next to QMainWindow, and the pages will take a SizingHost& instead.

The pages assign to the family, group and filter flags as well as reading them. So the host returns references: bool& for sizingFilterActive and contextualSizingActive, and QString& for family, group, group1 and group2. I could have added getter/setter pairs, but references keep the call sites one-to-one. Most existing page logic becomes a plain rename, such as m_main.group() = …, and it still writes the same window member. Inside TFormMain each override is an inline forwarder to the existing method or field, so window behaviour stays unchanged. dataModule and translations already exist and just gain override. hideContextualPanels is declared without a body here, so I have to define it in the source file. I still need to check what it should hide there. programIcon's declaration leaves this header for ui/common/programicon.h, which is included here. Every other user of programIcon needs a look to make sure it now includes that header.

Callers that construct pages keep passing *this, which converts to SizingHost&. I need to confirm nothing in the pages still uses TFormMain-only members. The contextual panel should move to the interface too. A useful test is a fake SizingHost driving one page, for example the insulator page. It should check that picking a series writes group(), that a full selection sets sizingFilterActive() and calls openSizingQuery, and that an incomplete selection leads to clearSizingFilter with the page index.